Some exercise screens need to show exercises from one fixed theme, whatever section the caller passes. They also need to report their own failure to load an exercise instead of passing it back to the caller. The shared exercise-screen base cannot do either today. So the error-correction screen keeps its own loading path, which rebuilds its answer lines on every load and deletes the unused ones. Those screens should use the shared loading flow and still behave correctly.

Today `ExerciseScreenBase::SetData` always takes `Section` as `theme_`, then stores the name and special string and begins loading. Any error goes straight to the caller. frmErrorCorrection works around this with a guarded `LoadControls`. It creates missing `UcErrorCorrection` lines, moves and shows them, resets the tab order and hides the first line. After filling, it deletes every line past `lineCount_`, so `FillInDetails` has to check `!errCorr(r)`. I want that screen on the base's hooks. `LayOut` will build all `MostLines` lines once: hidden, offset by a pixel of overlap, with tab order set once. This also means `errCorr(1)` exists when `frmHider_` is sized from it. `BeforeLoading` then cleans each line, sets exam mode, hides and raises it. No line is deleted, so the null check goes. The `mnTV` menu-layer calls disappear with `LoadControls`, and where that setup now belongs still needs a look.

I could override `SetData` in each screen. Instead I am adding two settings to `Kind` so the contract stays in one place. The first is a theme pointer, where null means the caller's section. The second is a flag that wraps the load in `mdlError::Guarded` as "Tolvane.<objectName>.SetData", which leaves the screen on "Loading ..." when it fails. The real work moves to a private `TakeExercise`. Both settings default off, so other screens keep their behaviour. Tests should check three things: a fixed theme overrides `Section`, a failure is reported rather than rethrown, and reloading after a short text still finds every line.